A chart saved as a plain .png comes out at one pixel per logical pixel, so on a high-DPI screen the file is blurrier and smaller than what the screen shows. A saved PNG should hold at least the pixels the user sees on screen.

Today SavePicture renders a PNG at the integer scale taken from the name by ScaleInName. That is 2 to 8 for "…@2x.png" and friends, and otherwise 1. PngBytes takes an int scale, so a fractional display ratio such as 1.5 cannot be asked for at all. ChannelChart::SaveImage passes nothing about the screen, so on a 2x display a plain save loses half the resolution that was on screen.

I will give SavePicture a trailing screenRatio parameter that defaults to 1, so other callers keep compiling and behave as before. An explicit @Nx in the name still wins whenever it is above 1. Otherwise the ratio is used, clamped to at least 1 so a low value never shrinks the file. PngBytes becomes double-scaled, and SaveImage passes devicePixelRatioF(). SVG is untouched.

Tests should pin down three cases: a plain name at ratio 2 gives doubled dimensions, a fractional ratio rounds the image size sensibly, and "@3x" ignores the ratio. The header comment needs to describe this behaviour.